Generated worksheets come without answers. A teacher who prints a set of problems has to work every one out by hand to mark them. When answers are requested and the problem type has an answer, the generate job should also produce an answer sheet. Each entry gives the number, the problem and its answer, and the answers must fit exactly the numbers printed, decimals included. Worksheets without answers must come out exactly as they do today from the same seed. The problem types, their rules and the text formats must not change.

Today every generator in this file returns only a string. The ordering rules need numbers: a subtraction must not go negative, a mixed problem needs a ≥ b, a reverse problem needs x ≥ y, and a divide needs a zero dividend or one at least the divisor. To get those numbers, the file rebuilds them from the operand text through `ShownValue`. That routine reads the digits, skips the separator whatever its length, and builds a local `Shown` value as whole plus units over 10^15. Once the text is returned, no structure is left, so anything wanting the answer would have to parse the problem string again. That means coping with the separator, the × and ÷ signs, and the box in reverse problems.

I'd rather have the exact value travel with the operand. The operand step already knows the digits it writes. So I'll split `FixedText` into `FixedNotation`, which gives the sign, integer digits and decimals, plus a text join. `AddDecimals` can then fill an `ExactDecimal` on the `Operand` from those same digits, and `WholeOperand` sets it directly. The text and the exact value then come from one source and cannot disagree. The private `Shown` struct, its parser and the `<compare>` include go away. The comparisons use `exact` directly, and the subtraction operator is kept, retyped for `ExactDecimal` with the same borrow on units.

Each generator becomes a `Draw…` function in the anonymous namespace that returns a `Problem`: the text plus a `ProblemForm` holding the type, the operands in the order the text shows them, the operators, and for reverse problems the box position and the right-hand value. A small `FormOf` helper fills that from operand pointers. The public `Make…` functions stay as thin wrappers that return `.text`, and `MakeProblem` calls the new public `DrawProblem`. This keeps existing callers and tests working and keeps the random draws in the same order, so a seed gives the same sheet either way. Making each generator compute its answer itself was the other option, but it would tangle answer formatting into generation. A form lets a separate answers module do the arithmetic.

The edge cases need care. A negative exact value with decimals is stored as floor plus a positive remainder, so −1.25 becomes whole −2 and units 0.75·10^15. A value that rounds to zero is never negative, as `FixedNotation` already decides. Mixed problems with `aFirst` false show c first, so their form must list c, a, b with the combine operator first. Reverse problems need a default `Operand` standing in for the box, `box` set to 0 or 1, the operator set after `FormOf`, and `equals` set to the right-hand operand. The add and subtract cases fold into one path using `kBoxText`, which probably now lives in the shared header since the local `kBox` goes. Decompose builds a one-operand form from `WholeOperand`.

Elsewhere, the header declares `DrawProblem`, `Operand` gains the exact field, and the generate job calls `DrawProblem` only when answers are wanted and the type has one. It uses `AnswerText` and `AnsweredText` there and links the answer sheet. `Answers.h` and `ProblemForm.h` still need a look to be sure the field order `{whole, units, places}` and the comparison operators match what I assume.

Tests should check that `DrawProblem` and `MakeProblem` give identical text from equal seeds for every type. They should check that form operands match the printed numbers, including negatives with decimals and comma separators. They should cover the reverse box index and `equals` in both orders, the operand order in mixed problems, and that the ordering rules still hold on the exact values.